The examples test checks that each shipped example file is CP932 by calling glibc iconv directly through its own private helper. That is a second, separate Shift-JIS check alongside the one the rest of the program uses, so the two can drift apart. The test should judge the example files by the same Shift-JIS rule the application itself applies.

Right now the test file includes iconv.h and defines ValidCp932 in its anonymous namespace. The helper opens a "CP932" to "UTF-8" converter, sizes the output at three bytes per input byte, and treats the text as valid when iconv does not return -1 and no input is left over. It also never checks whether iconv_open failed. Meanwhile the Shift-JIS crossing is moving into a shared text module, text/ShiftJis.h, which the GUI's DecodeShiftJis now builds on. The main form and the GUI text test both call OpenShiftJis before using that module. If the test keeps its own iconv call, it is checking a different rule from the one the program uses, so I want it to depend on the shared predicate.

I'll drop the iconv include and the helper, include text/ShiftJis.h, and have FilesAreShiftJisWithCrLfAndTabs call OpenShiftJis and then assert IsShiftJis(bytes). Calling OpenShiftJis inside the per-file loop looks repetitive, but it keeps this gtest self-contained without a fixture, and repeated opens are probably harmless. That is worth confirming in the module. I should also check that the test target links the text module now that it no longer pulls in iconv directly. The other assertions in the test stay as they are: no spaces, a CRLF ending, and the per-byte loop.